Collision detection between two spheres should report contact exactly when their bounding spheres touch or overlap, whatever the scale of the coordinates. Bodies placed far from the origin, near or beyond the largest float value, or with extremely small radii probably get the wrong answer today. The scene needs to give correct contacts at any magnitude a double can hold.

I suspect the broad phase or the sphere test loses accuracy with large or small values. It may narrow positions to float, so that something near 3.4e38 becomes infinity and inf minus inf gives NaN. Or it may compare squared distances, which overflow near 1e200 and underflow for radii near 1e-150. That still needs a look in the scene code. The fix should compare centre distance against the sum of the radii in a way that keeps precision and stays finite. Scaling the values or comparing plain differences is better than squaring raw coordinates. Widening everything to long double is not portable, so I would not rely on it.

The test is table driven. Each case builds a fresh PhysicsWorld, places spheres "a" and "b" along y at z 5, sets m_bAnswer to false and calls collide. It expects two entries in collisions() when the spheres meet and none when they do not. The cases cover gaps just under and just over 2 at 1e6, which checks precision. They also cover equal positions at 3.3e38 and at -3.4e38. One pair straddles the float limit with a 1e35 radius, and there are coincident spheres at 1e140 and 1e200. Tiny radii give a 1.5e-150 gap that touches and a 2.5e-150 gap that does not. The last case is an ordinary pair 5 apart with radius 1, which must not touch.